When a wave render stream starts fresh rather than resuming from a pause, the first 256 frames it sends to the USB device are the end of the previous stream, left over in the limiter's look-ahead. That happens whenever the new stream uses the same format as the old one. A fresh start should begin with the limiter's silence, just as a start in a different format already does. A stream that resumes after a plain pause should still carry on with its held frames, so playback stays seamless.

The engine decides in UseLimiterFormat whether to re-apply the limiter format. It only calls SetFormat, which clears the look-ahead, when no format has been set yet or when m_UsbFormat differs from m_LimiterFormat. With the same format, the held frames carry over. The engine cannot tell a paused stream resuming from a new stream in the same format, so it needs a signal from outside. CWaveCyclicStream::Run already knows whether it is resumable (m_bResumable, read under its lock), so it is the right place to ask for the discard. It should do that before RegisterClient.

I'll add a discard request to the engine and to IUsbStreamControl. It sets an interlocked flag, and UseLimiterFormat exchanges the flag back to zero and, if it was set, reapplies the format even when the format is the same. Using a flag that the next format check consumes, rather than clearing the limiter right away, keeps the reset on the engine's own path. It also avoids touching the limiter while a stream might be running. The test doubles need the new call, and they probably record it as "discard". The wave stream tests that list engine calls then gain a leading "discard". The same-state RUN count goes from 3 to 4.

In this render test, I'll extend the loop with a fourth start at 44100 that calls DiscardHeldFrames first. The test should pin down three cases: a same-format start continues the carried ramp, a different-format start begins with 256 zero frames, and a same-format start after a discard also begins with zeros. On the wave side, a resume after a plain pause must not discard, a restart through ACQUIRE must, and the other-format case needs no discard because the engine resets the limiter itself.